Every chart window passes through the 3D chart types while it fills its type list, before it has any figures. Each time it builds a full 3D graph, with an OpenGL context, memory and delay, for a chart nobody chose. No 3D graph should be made until a 3D chart actually has data to draw.

Today rebuild3D leaves early only when the chart type is not three-dimensional. Otherwise it asks Chart3D::available and goes on to build the graph. So an empty 3D chart still gets a graph while a window is loading its type list. The only guard on rows is inside the unavailable branch, where it keeps the "3D prikaz nije dostupan" status message quiet for empty tables. The better place for the row check is at the top. If the table has no rows and no m_3d exists yet, I return false before checking availability or building anything. With that early return, the message branch only needs m_saidFlat. I keep the `!m_3d` condition so that a 3D chart that already has a graph is still handled when its table goes empty, and is not left stale.

The tests should cover both cases. A window opened and then clicked on a node stays on index 9 and has no view3D. Switching to index 2 then gives view3D and drawnIn3D. A bare ChartControl set to type 0 with no data must have neither. The odd-tables test should set type 0 before it loads its data.